The documentation tool renders the main window and the setup panel offscreen, but two panels users meet often have no pictures yet: the list for choosing among several configurations found beside the program, and the password panel, both when fixing a configuration and when unfixing it. I want pictures of both added to the same run. The run must also stay isolated. Settings already go to a temporary place, but the configuration files the window looks for must not come from the user's real program folder either. Otherwise their files could end up in the pictures, or a stray dialog could stall the run.

Today the tool points QSettings at a temporary folder and builds each TFmMain from a MessageBoxPrompter alone. It then renders the main window for several device generations and the setup panel, saving each through save(), which processes events first. The window constructor is now to take a file chooser and the folder to look for configurations in, so every place the tool builds a window has to supply both. That also gives me the control I need for the new pictures.

The configuration choice comes up while the window is being created, when that folder holds several .kcf files. If the tool handed over the real program folder, whatever the user keeps there would decide whether a modal list appears, and that list would block the run with nobody to answer it. So I keep one empty temporary folder for the whole run, created in main next to the settings folder, and store its path in programFolder. Every ordinary picture uses it. Only the selection picture gets its own temporary folder. There I save four configurations through TConfig::SaveToFile, with device type 1 and Russian names, so the list looks like a real installer's.

Because the modal list opens inside the constructor, I cannot arrange anything on the window afterwards. I schedule a zero-delay timer on qApp before constructing the window. The timer fires once the dialog's event loop runs, takes QApplication::activeModalWidget(), saves it and clicks the button named BtConfOK. If no modal widget exists, the timer does nothing and the picture is silently missing. That is easier to notice than a hang. The findChild lookup is not guarded, though, so I still need to confirm the button really carries that object name, or the run will crash. The temporary folder is declared before the window, so the window is destroyed first and the files stay in place while it uses them.

For the password panel I set ConfPassword on a shown window and call ActFixExecute twice. The first call fixes the configuration, and the panel shows the password in clear. A timer saves SFPassword's dialog and presses BtPwdOK, which should leave the configuration fixed. The second call should then ask for the password to unfix it. There the timer types a shortened password into EdPwd, so the picture shows masked input, saves, and presses BtPwdCancel so nothing further happens. I rely on each ActFixExecute blocking on the panel until a button is pressed, just as setupPanel relies on ShowModal. That ordering is worth checking against how the action actually opens the panel.

One FileDialogChooser is shared by all windows. None of these pictures should open a file dialog, so its behaviour shouldn't matter, but I would rather pass a real chooser than special-case the constructor. The opening comment needs updating to say that both settings and configuration files live in temporary folders and that the tool now covers panels generally. The two new pictures run after setupPanel in main. The new includes cover the line edit and push button types the timers use.

To verify, a full run should finish without waiting on input and should write the selection picture and both password pictures beside the existing ones. The selection picture should list exactly the four names I saved. The fixing picture should show the password readable, and the unfixing one should show it masked. Afterwards, the user's own program folder and settings should be unchanged.